When a run is started from a row of the approach finder, the closest-approach label does not show that row's approach. Until the run ticks past it, the label shows the start's distance or an earlier run's minimum. From the first frame, the run should show the row's date and distance as the closest approach so far.

Right now RunApproach sets the start date, the mode and the ephemeris model, then calls cmdStart_Click, and if the run is going it sets the pause instant to jd. It ignores distance_au; it only casts it to void. The running minimum is then whatever recordApproach measures from the start instant onward, so the label shows the start's distance or an earlier run's value until the tick that passes jd finds the minimum again. I want the row's approach recorded as the closest so far from the start. Waiting for the tick doesn't work because the label is wrong in the meantime. The old comment also admits the result only matches the row "when the models agree".

To fix it, RunModel gets a seedClosest(jd, distance_au). It sets closest_km from the AU value, marks closest_set and formats the date. I call it after cmdStart_Click, because starting the run probably resets the closest. If the run didn't start, I return early. The closest-approach label code currently lives inside OrbitDrawMain, so I split it out into ShowClosestApproach in the drawing code and call it right after seeding. It still returns early when nothing is measured, and I need to check that the approach is measured at that point. A test should check that right after RunApproach the label shows the row's date and distance, and that it still shows them after the tick that passes jd.